The save benchmark always times a fixed 25 saves into each data folder, and changing that means editing and rebuilding it. I want to pass the number of rounds on the command line: fewer for a quick check, more for a steadier median. Running it with no argument should behave exactly as it does now. The summary line should report the round count that was actually used.

At present the loop in main runs a compile-time constant number of rounds, kRounds, set to 25. Each round switches to the empty folder, does one untimed save that absorbs the cost of opening, then a timed save, and does the same for the full folder. The medians of the two timing vectors go into the printed summary, which also prints kRounds as the "median of" count. Setup fills kStoredPolls stored polls, so it is slow, and a faster run can only come from fewer timed rounds. main already receives argc and argv, so reading the first argument is the natural way to take the count.

I'll drop the constant and compute a local rounds value. It is atoi(argv[1]) when an argument is given, otherwise 25. This needs <cstdlib>. atoi returns 0 for text that is not a number, and a zero or negative count would leave the vectors empty, so Median would have nothing to work on. I'll clamp the value with std::max(1, ...), which means bad input still gives at least one round. The summary printf has to use rounds in place of kRounds so the report matches the run. A check should confirm three things: with no argument the run still does 25 rounds, "5" does five, and "0" or "abc" each does one.